Several integration tests each start and stop their own PostgreSQL cluster in the same hand-rolled way. Each one makes a temporary state folder, runs the cluster script with "start" and "stop", keeps its own timeout constant (one value in some tests, another in others), tracks a started flag, and points HYTEK_TEST_PG_ENV at the connection file before loading the environment. The copies have already drifted apart. The fault-injection meet test should get its private cluster and connection details the same way the others do, and shut it down cleanly.

Right now the faults-meet test owns a QTemporaryDir stateDir and a started flag. In initTestCase it runs HYTEK_PG_CLUSTER_SCRIPT with "start" and the state path, allowing kClusterTimeoutMs. It then sets HYTEK_TEST_PG_ENV to stateDir's connection.env and calls MeetDbEnv::load(). Cleanup runs "stop" only if started is set. The bridge-meet, bridge-operator, database-outage and status-block tests repeat this same pattern with small differences. The outage test also sends SIGCONT before stopping, because it may have paused the server. A copy of this kind is where bugs hide, so I want a single owner for the cluster's lifetime.

I'm moving all of these tests onto the OwnMeetServer helper from support/meetserver.h, which the outage test already includes. It has start(), stop(), env() and filePath(). With it, stateDir, started and the timeout constant all go away, and so does the include of runscript.h. The helper should make stop() harmless when start() failed, so cleanupTestCase can call it unconditionally. It should also be able to take over the outage test's SIGCONT, but I still need to confirm that inside the helper. Returning the env from the helper, rather than setting the process-wide variable, keeps each test's connection local to that test. I should check that nothing else in this test reads HYTEK_TEST_PG_ENV.

This test still needs the bin directory out of connection.env. It already reads that through connectionValue, so I'll pass it server.filePath("connection.env"). workDir stays separate because it holds this test's own files, which means its validity check also stays. The test should pin down three things: a namespace without a cluster still skips, the env comes back available with a bin directory, and cleanup after a skipped start does nothing harmful.